When a learner's database is read-only (mode 444), for example because they keep it that way on purpose, starting the program with a new delivery beside it does not migrate it. The program only ever needs to read the database itself, so its own file rights should not matter. Wanted: the delivery is taken in and the learner's fields carried over as usual, and afterwards the database keeps exactly the permission bits it had, still read-only. A private database must never leave behind a copy or backup that others can read.

Today copyDelivered takes a path, modeFrom, and creates the hidden copy beside db with modeOf(modeFrom). In migrate that path is db itself, so a 444 database yields a 444 work copy. The program then has to write into that copy: it carries the learner's fields of every ID in, records the digest, and checks the result. The owner has no write bit, so that fails. The test suite would never notice when it runs as root, because root writes any file. In placeDelivered the path is newDb, so a read-only delivery would probably meet the same trouble once checkDeliveredCopy or later steps touch the copy.

The copy needs two things at different times. While the program works on it, the owner must be able to write it. Once it stands in for the database, it must carry the database's bits. So copyDelivered will take a mode_t rather than a path and create the copy with mode | S_IWUSR. That adds only the owner's write bit and leaves the group and other bits as they were, so a private database never gets a copy that others can read, even briefly. Just before the copy takes its place, a new step, givePlacedMode, chmods it to mode & 07777. If that fails, it throws MigrationFileError with the usual "に書き込めません" text.

I considered other ways. One is to chmod DB itself, but nothing should ever write DB, and the learner may not own it at all. Another is to create the copy with a default mode and fix it at the end, but that could expose a private database's bytes in between. A third is to chmod after the rename, but then DB would sit writable under its own name for a moment. Setting the mode on the copy before renameFileInPlace avoids all three. I read the mode once, via modeOf, before copying, and pass the same value to both steps.

In placeDelivered the mode comes from newDb, and I apply it after checkDeliveredCopy but before copyFileInPlace(dbCopy, bak). If the backup takes the copy's bits, which is probably how copyFileInPlace behaves and still needs a look, then the backup never ends up more open than the placed file. In migrate I apply it after placing.emplace(work) and right before the rename. I still need to check that a chmod failure there leaves nothing behind, whether through dropMade or through placing's handling. The comment in the header describing the migration should also say that the copy is writable by the program while DB is only read.

The test should run the start as an unprivileged user when the suite runs as root: chown the folder, db, newDb and bak to 65534, and make the program executable by them. It sets db to 0444 and keeps an earlier backup present. It should then pin down three things: the road is Migrated, the usual migrated state holds, and db's mode is exactly 0444 afterward.